The zip directory check accepts archives whose local headers name a file differently from the central directory, and entries whose data lies inside or after the central directory. Different readers then see different contents. Such archives should be refused with a stated fault.

Right now CentralDirectory sets fault for a few cases. The end records may be missing or disagree. The headers may not read or may not match the count in the end records. Or entries may share stored data. Each CentralEntry keeps only where its central header lies, as unzGetFilePos64 counts it, plus sizes. Nothing ties the local header's name back to the central one. Nothing stops an entry from pointing into the central directory or past it. To compare names I have to keep each entry's name as the central header gives it, as raw bytes in a std::string, with no decoding or normalising. The local name must then match byte for byte. I'll also widen the fault comment to list both new causes.

The code that fills the entries and checks them probably lives in the parsing routine, and it still needs a look. It must read each local header's name and compare it. It must also check that an entry's stored data ends at or before the directory's start. Edge cases are an empty name and a name length that runs past the file. Tests should pin a renamed local header, an entry whose offset falls inside the directory, and one whose offset falls after it. Each should give a non-empty fault, while a clean archive still gives none.